Short paths are written into maintenance scripts that delete files, and in some folders they can point at the wrong file. When a real file is named like an alias (for example LONGGA~1.ZIP next to LongGameName.zip), when two names differ only in case, or when a long name folds to the same letters as another file's short name, resolving a short path can land on a different entry than the one it was made from. Every short path must lead back to its own file, including when the folder is listed afresh. An entry that has no usable short name must not be given a misleading one.

Right now resolveComponents folds each path part and looks it up in firstByFoldedName first, falling back to byFoldedAlias only when no long name matches. So whenever a long name folds to the same letters as some entry's alias, the long name wins. A name with a long s, or a case twin, can then capture a short path meant for a different file. The aliases themselves are now made unique against every real short name in upper case, and ShortNames::aliases may leave an entry's alias empty when no number is free. The lookup has to honour both facts.

I'm replacing byFoldedAlias with byShortName, keyed by the upper-cased alias, and skipping empty aliases. Short names are ASCII and DOS compares them ignoring case, so upper case is enough and Unicode folding is not needed there. The lookup moves into an indexOf helper on Listing. When the part is a valid short name, its own short-name entry comes first; otherwise, or when nothing matches, it falls back to firstByFoldedName. A part that is not a valid 8.3 name, such as "ſuperm~1.zip", never reaches the short-name table. It therefore cannot steal SUPERM~1.ZIP. The other way round, "game.zip" resolves to GAME.ZIP's entry, so the later twin is reachable only by its alias GAME~1.ZIP. In shortPath, if any component's short name is empty, I return the DOS path unchanged rather than build a path with a hole in it. The callers that build scripts probably need a look, to make sure a long path with spaces is then caught there.

The test should fill one folder with every kind of clash: an alias-shaped real name, a name like SUPER~10.ZIP, case twins, names with a long s, and 60 names each for two shared stems. For every file it should check that resolve finds it and that its short path has no space and resolves back to the same file. It should also check that a second DosFileSystem gives the same short path and resolution, and that GAME~1.ZIP reaches game.zip.